The red close cross in the title bar of our dialog window is hard to see, because it barely stands out from the bar behind it. It should reach the same minimum contrast we require for other marks such as slider thumbs, switch tracks and box outlines. It should also stay recognisably red so users still read it as "close". Whatever we do to the window's own look must not change how the dialog's content draws: the content should keep the framework's default colours.

The dialog window draws its close button as a red cross on the title bar. The cross is not checked against the bar colour, so it probably falls short of `ColourContrast::minimumMarkRatio`, the threshold the readability checks now apply to marks. Elsewhere in this round the approach is to move an outline "just far enough" until it clears that ratio: the pill switch's off-track outline, the combo box outline and the slider value-box outline. I want the same treatment for the cross.

I could switch to a white or black cross, or recolour the title bar. Either would pass the ratio, but a white or black cross loses the red that tells users the button closes the window, and recolouring the bar changes every dialog's appearance. So I keep the hue and only adjust the cross's brightness against the bar. Any look-and-feel the window uses for this has to stay on the window and its button. It must not reach the content component, which should still resolve `ResizableWindow::backgroundColourId` exactly as the default look-and-feel does.

The test runs against a bare X server and snapshots the visible window at scale 1. It samples the bar 4 px left of the close button on its centre row, and the cross at the button's centre, where the strokes meet and the pixel is solid. It then requires three things: the cross-to-bar ratio is at least the mark minimum, red exceeds green by more than 40, and the content's background colour equals the default look-and-feel's.